At start-up the player waits longer than necessary for the name prompt, because the whole main window with its controls is built as soon as the game object exists. The prompt should appear as fast as the toolkit can show it, with the window built only when it is needed.

Right now the Tavola constructor builds m_window with make_unique<ui::MainWindow>(*this) and binds the reference member c to it. So every control exists before Form_Load asks for the name and shows the greeting, and that construction delays the first prompt. I'll make window() create the MainWindow the first time it is called. A reference member can't follow a pointer that starts out null, so c has to go, and every c.something becomes window().something. Because window() can now create the window, it can't be const. That means storedRecord() and score() also lose their const.

box() decides on the message box parent with m_window->isVisible(). Before the window is built, that would dereference null, so it needs an m_window check and should pass nullptr in that case. That check must not call window(), or the first message box would build the window and undo the gain. A test should check two things. No MainWindow should exist while the name prompt and greeting are up, and those boxes should get a null parent. After that, the labels set in Form_Load should still show the right captions.